Two parameterized test fixtures that go through every window, one for window keys and one for window outputs, each repeat the same setup. That setup logs in the administrator, rebuilds an empty scratch database and assigns both number ranges. Whenever this "first day at the shop" state changes, both copies have to be edited the same way. The setup should live in one shared place so the two fixtures cannot drift apart.

Today the constructors of WindowKeys and WindowOutputs do the same work. Each logs in as "00" and drops CHUKU on VORN_DATA->AC_VORNFZ. Each then recreates the scratch database and writes the six options for the out and in ranges: chuqsh, chujsh, chudq, ruqsh, rujsh and rudq. Only what follows differs. The outputs fixture also ships the HTML templates. Both then register the windows, and the keys fixture goes on to show the main window. Both fixtures already include the shared header that opens a window from the main menu. That header is the natural home for one inline helper that takes a ShellFixture, so I am putting it there. A base fixture class is the alternative, but it would force a shared GetParam-based constructor and add inheritance for no real gain.

The header now needs the ledgero dbutil and scratch includes, vorn's config and data_module, plus <utility> and <vector>. The two constructors each get a single call to the helper. The order has to stay the same: the database and options are prepared before registerWindows, and before the outputs fixture ships its templates. The existing window tests should pass unchanged. That shows the options and the empty database are still in place when each window opens.